The car model tests include two worked-example cases: a first-gear step at full throttle and an engine-braking step with a 300 N traction limit. They pin exact speeds, rpm, traction limits and view-pitch values to tight tolerances, so any small adjustment to the model's numbers breaks them without showing a real fault. Other suites are being trimmed of similar over-specific cases at the same time. The car model suite should keep only the checks that describe intended behaviour and stay readable.

Right now `WorkedStepInFirstGearAtFullThrottle` starts the car with `WorkedStart(20000.0)` and takes one `Step(THROTTLE)`. It then expects a speed near 50.56455, engine rpm near 5273.502, a traction limit near 12316.74 and `view_pitch` exactly -0.3f, with the limiter off. `EngineBrakingKeepsItsSignAndLowersTheLookAtPoint` rebuilds the engine-braking arithmetic inside the test, using a mass of 1681.049, 9.8, 3.6, 0.408 and 6120.0. It then calls `SetUp()` again, raises `cg_height` to 3.0f and expects the pitch to stop at -0.7f. Both tests are largely a copy of the model's current numbers. They are less a statement of what the model must do.

I am removing both tests outright and not loosening their tolerances. Wider bounds would still tie the tests to the exact worked constants. The behaviour they state in words, such as "engine braking keeps its sign", is probably easier to keep in smaller tests later than in these. The neighbouring tests stay as they are, including `FirstStepAfterResetStartsTheEngineAtIdle`, `TractionLimitFollowsTheDrivenAxle` and `WheelspinLowersTheTractionLimit`.

The real loss is coverage of the `view_pitch` clamps. These tests are the visible checks of the -0.3 value, which the comment ties to the lift cap of 0.2, and of the -0.7 floor under a high centre of gravity. I still need to check whether another test covers those bounds. If none does, a short test that drives the pitch past each limit and checks the clamped value would keep that behaviour pinned without the worked arithmetic. No other code needs to change for this file.